When an XML file that exists cannot be read, loading it reports a misleading error. The cause can be missing permission, a folder given as the path, or something similar, but the message from the XML parser says "File was not found". The load should fail with an error that names the file and gives the system's actual reason. It should also not hang when the path is a FIFO that has no writer.

Right now LoadDocument gets the native name from path.fn_str(), installs the large-page allocator, and calls stat on the name only to decide whether the file is 4 MiB or larger. Opening and reading are left to pugixml. When the open fails, pugixml gives its generic "File was not found" status, and the errno behind it is lost. The other loaders are moving to psFileCommon::OpenForReading. It opens non-blocking, so a FIFO cannot hang, and it rejects directories with EISDIR. It then hands back a FILE* or a system reason string. I'll call it first. On failure I log "Error loading %s file:\n%s\n%s" with the format, the path and the reason, and return false before touching the allocator. On success I take the size from fstat on the descriptor I already hold instead of a second stat by name, then close the file. After that the name buffer and InstallForXML run as before.

pugixml still reopens the file by name, so a file that changes between the two opens is only covered by the parser's own error. That is acceptable. Tests should check that a directory, an unreadable file and a path that does not exist each produce one error containing the system reason. They should also check that a FIFO fails and does not block.